System-exclusive channel settings from GS and XG files are only partly honoured. A channel can refuse a drum note's note-on or note-off, but not other messages such as pitch bend, program change, control changes, RPN/NRPN or individual controllers. The GS pitch offset fine setting has nowhere to be kept. Two-part parameters, sent as an MSB event followed by an LSB event, also have no per-channel place to wait for their second half. These settings should take effect as the file intends and be cleared on reset.

Each channel already carries a 32-bit `rx` mask, which reset sets to all ones. The only named bits are the drum-note receive flags, at 0x10000 and 0x20000. I want to name the full set of receive switches so the handlers can test one bit per message type: pitch bend, channel and poly pressure, program change, control change, note messages, RPN, NRPN, the common controllers, and both bank selects. The note-on and note-off flags keep the same values as `1 << 16` and `1 << 17`, so drum-note behaviour stays the same. The new bits fill the free positions around them rather than needing a second field. Because reset still sets `rx` to all ones, every switch starts enabled.

GS pitch offset fine is an offset in Hz added to every voice's frequency, so I store it per channel as a double that reset sets to zero. Applying it where voice frequencies are computed still needs a look. For two-part parameters I give each channel three pending slots: one each for GS, XG and everything else. Each slot holds an id and a value, with -1 meaning empty. Keeping the families apart means an XG MSB cannot be paired with a GS LSB. Reset empties all three slots.

Related hardening belongs with this. Program change should ignore an out-of-range channel and mask the program and both bank bytes to seven bits, so a damaged message can neither index past the banks nor read as a special program. Switching into XG should put the XG effects back to their power-on types, but only on an actual mode change. Tests should check that a cleared switch blocks its message and that an LSB combines only with its own family's pending MSB. They should also check that reset restores all switches, empties the slots and zeroes the offset.